The suggested filter on the subwoofer page is searched with exact resistors, so it can differ from what "Use this design" would actually build with the chosen parts held at their tolerance corners. The suggestion should be judged by the design as it would really be built.

Today SuggestRunner::start takes only the speaker::Inputs and calls speaker::suggest(inputs) on its own thread. The search never learns how the design will be built. So a suggestion that looks good with exact resistors may fall short once real parts at their tolerance corners go in. I want start to take an optional speaker::Build as well. When it is present, the thread calls the suggest overload that takes the build. When it is absent, it keeps the old exact-resistor search, which still serves the case where the page has no main window. I copy the optional into the lambda by value, like the inputs, because the thread may outlive the caller.

SubwooferPage::cmd_suggest_Click then fills the build from main_->field_now for every field, plus filter_.options. That matches what "Use this design" does. The header comment should warn that searches built this way take some hundreds of ms, not tens. That cost is why the search stays on its thread.

A test should show two things. A search with a build comes back through the same wanted_/forget path. A search with no build gives the same answer as before.